Today the text lookup is a plain value built once at startup from the chosen language file. When the user picks another language, nothing changes until the program restarts, because the open windows keep the texts they already have. What we want is for the application to keep a single lookup for its whole life. Switching language should reload it in place, and every open window should be told right away so it can show the new texts. Reading texts has to keep working from any thread, including while a reload is running.

At present TextLookup holds an IniProfile by value and is default-constructible and copyable. Commands build a fresh one with makeTextLookup and keep it as a const local. languageFile() hands out a reference into that profile. Nothing can swap the profile afterwards, and nothing tells anyone when a swap happens. So a language change probably means building a new lookup, and every holder of the old one goes stale.

My plan is to keep the profile behind a shared_ptr<const IniProfile> guarded by a mutex. A reader takes a copy of the pointer under the lock and then reads without holding the lock. reload() parses the new file first, then swaps the pointer, so readers are never blocked during file I/O. A reader that is part-way through a lookup simply finishes on the old profile. For that reason languageFile() has to return a path by value and not a reference. An empty path means the built-in texts only.

Notification goes through subscribe(), which returns an RAII Subscription. The list of listeners sits in a shared block that each Subscription holds only weakly, so a subscription that outlives the lookup can still release safely. reload() copies the listeners under their own lock and calls them after unlocking, which lets a listener unsubscribe or read texts without deadlocking. Copying the lookup makes no sense any more, so copy and both assignments get deleted. The move constructor carries the texts over but starts with an empty listener list: subscribers stay with the object they subscribed to. The command entry points have to stop building their own lookup and borrow the application's lookup through startCommand() instead.

The test should start with the built-in texts only and reload a language file while a subscriber is active. It then checks three things: the new text, languageFile(), and that the listener was called once. After the subscription ends, a reload back to an empty path must give the built-in English text again without calling the listener.